Help > Contents in the main window does nothing today. Clicking the link to the maker's web page does nothing, and neither does choosing a block type in the room editor. Help should open the manual in the interface language, falling back to English. The link should open the web page in the browser. All three commands should be bound so they respond.

The header for the main-window grid commands declares the week slider, the date input and the room-move callbacks, but nothing for help, the link or the block type list. The menu and panel files probably name callbacks for help, the link and the block type list, but the program registers nothing under those names, so those controls do nothing. I'll declare HelpContentCallback (a menu callback), TulvoLinkCallback and RoomBlockTypeCallback here, and implement them next to MoveRoomCallback. Help delegates to openHelpContents with uiLanguage, which handles the English fallback. The link acts only on EVENT_LEFT_CLICK and passes webPageAddress() to the default browser. The block-type handler just reads the index on commit, because painting reads the list's index itself. That is why I'm not adding any state.

I also have to register the three callbacks and include <string> in the header. Tests should check that every registered callback is named by a panel or menu file. A stub xdg-open on the PATH should record what help and the link open. That covers both the language fallback and the web address.